The shared test helpers header has a line in ScratchPath that runs past the project's column limit. It also still carries a FileExists helper that probably no longer earns its place. Tidy the header so it matches the formatting now used across the test sources and drops the dead helper.

ScratchPath builds a temp-file name from a "zvx_scratch_" prefix, the process id, an atomic counter and the caller's stem, all in one long line. The neighbouring test sources are being rewrapped to the same width: the long usage Fail message is split into adjacent literals, and case tables are laid out in columns. This header should follow suit. Breaking after the assignment keeps the expression intact, so the name it produces stays the same. ReadWholeFile stays as it is.

FileExists opens the path as a binary ifstream and converts the stream to bool. Before I delete it I still need to grep the test sources for callers, since any remaining use would stop compiling. Anything that still needs it can probably fall back on std::filesystem::exists, because the header already uses std::filesystem. No new test is needed. The check is that every test target still builds and the scratch paths keep their format.